Callers in the statement-building code have no shared way to break a piece of text into parts at a delimiter. Each place rolls its own split, and they disagree on empty pieces and empty input. A single, predictable splitting helper is wanted next to the existing text utilities.

The class already offers small static text helpers. ReplaceText swaps every occurrence of a string, and Quote builds on it to double single quotes. There is nothing for the opposite job of cutting text apart, so I am adding a static SplitText next to ReplaceText that returns a QStringList. That means the header now has to include QStringList. I am writing the contract into the comment because the edge cases are the whole point. The match is case-sensitive and the delimiters are dropped. Adjacent delimiters give an empty piece, so empties are kept. An empty delimiter gives back the whole text as one piece, not a character-by-character split. An empty text gives an empty list rather than one empty string.

QString::split alone probably returns a single empty element for empty input, and its handling of an empty separator differs from what I want. So the implementation has to special-case both. Tests should cover each of the four rules stated in the comment, plus a leading or trailing delimiter producing an empty first or last piece, and a case mismatch not splitting. The call sites that split by hand still need a look to see if they can switch over.